A list's memory bound is fixed at GfxMaxListMemory, and callers cannot lower it for one list. Each list should be able to take a lower bound on what its items may take when it loads, never a higher one. Pictures and texts should count alike against it.

In ReadItems, each item today reads under a TGfxReadLimit of GfxMaxListMemory minus the memory already used. Its MemorySize is then added up, and ReadError is raised once the total passes GfxMaxListMemory. I want a per-list maxMemory_ that defaults to GfxMaxListMemory. Its setter clamps the value to between 0 and GfxMaxListMemory, which keeps the bound lower-only. Both the read limit and the running total check should use it. The header's load comment and the overview comment need updating to match.

I am deliberately not keeping the "what is left" form for the read limit. A stream image also carries headers and colour tables, so an item near the end can legitimately read more than its MemorySize and would fail wrongly. So each read is bounded by the whole list's maximum, and the running total is still enforced afterwards. The comparison stays strict. A test should build bitmap and string lists whose items total T. Loading with a bound of T−1 should throw EReadError and leave the list empty. Loading with a bound of T should give all three items. Setting twice GfxMaxListMemory should read back as GfxMaxListMemory.